Each form view registers its controls by writing the control's name twice: once as a string and once as the model member. The two can drift apart. A typo or a later rename leaves a string that no longer matches any member. Nothing catches this at build time. At run time the binding is just wrong, and focus moves or lookups by that name quietly fail. The same applies to focus moves by name in the form models. We want every control name in the views and in the focus calls to be checked by the compiler, so that a misspelt control simply does not build.

Right now Form4View::CreateControls calls AddLabel, AddText and AddButton with a string literal such as "Label1" followed by the member m.Label1. Form5View and Form7View do the same across many more control kinds: frames, checks, options and lists. The string is what the window layer uses to know the control by name. The member is the state it binds to. Nothing ties the two together. A pair like "Text3" with m.Text4 compiles without complaint, and so does a string left stale after a rename.

The fix I want is to write the name once and derive both arguments from it. A small macro in the shared view header, VENDARO_CONTROL(model, name), can expand to the stringized name followed by (model).name. The member access fails to compile if the name is wrong, and the string is guaranteed to match it.

I could change every Add function to take the name and a pointer-to-member instead. That would mean reworking each signature, and the string would still need to come from somewhere, because C++ cannot reflect a member's name. The macro keeps every Add signature as it is and only changes the call sites, which is the smallest change that gives the compile-time check. The model side has the same problem with MoveFocus("Text4"). In Form5 and Form7 those calls become VENDARO_MOVE_FOCUS(Text4), presumably a sibling macro defined alongside MoveFocus that stringizes a member of the current form. Its definition still needs a look to make sure it references the member and not just the text.

Edge cases: the macro expands to two arguments, so it only works where the name and the member are adjacent parameters, which holds for every Add call I'm touching. The member is parenthesised as (model).name so an expression argument behaves. It must be used inside the vendaro::win32 headers' consumers, and since it is a macro the namespace doesn't matter. Some lines grow past the width limit, so I'll wrap the AddText lambdas onto a continuation line. The trailing arguments all stay as they are: rectangles, the LabelBeside geometry, the default-option booleans, style flags and the lambdas.

Behaviour should be identical, because the expanded argument lists are the same strings and members as before. A test should pin that down: after CreateControls, each binding is found under its expected name and refers to the right control, and a MoveFocus on a named control lands on it. The real protection is the build. Deliberately misspelling a name in one of these macro calls should fail to compile.